Per-photo state is reached through loose global helpers: rotationStateOf, setRotationState, copyPhotoRecord, loadPhotoRecord and forgetPhotoRecord. Some callers also take photoTablesMutex by hand and search photoRecords() directly. Every caller has to know the locking rules. Rotation, size, snapshot, load and forget should instead come from a single owner of photo records. The graphics view, the picture mapping and the tests should all go through that owner.

Right now the view takes each photograph's quarter-turn state from free functions in phototables.h. pictureRectFor compares the rotation of the requested path with that of m_scene->photoPath(). rotateQuarterTurn reads the current state, adds one modulo 4 and writes it back. showPhoto applies the stored state once m_homeRecorded is set. mappingFor in another file is worse, because it locks photoTablesMutex and looks up photoRecords() inline just to get width and height. Having the lock and the table exposed like this is what I want to end. Records now belong to a PhotoStore, reached through PhotoStore::program(), which offers rotationState, setRotationState, sizeOf, snapshot, load and forget. I'm switching call sites to those instead of putting new wrappers over the old tables. That keeps the mutex in one place, and the old functions can go.

In this file the change is just a matter of including openedphotos.h and photostore.h and sending every rotation read and write to the store. The arithmetic stays the same, including the parity check in pictureRectFor and the wrap modulo 4. One edge case to check is that rotationState on an empty path still yields the same unturned state it did before, because pictureRectFor asks for it when there's no scene. The loader tests and the measurement walk have to move to load, snapshot and forget as well. They should show that rotation survives a reload and that a forgotten record comes back with the same layout.